On the main screen, the session figures (how long the tunnel has been up, and data received and sent) sit on their own between the circle and the state label. In smaller windows they are not reliably kept clear of the shield and the state label. They should sit just above the state label, fully readable at every window size. Showing or hiding them must never move the connect button.

Today sessionBlock_ is placed in the layers as its own widget at kSessionBlock, anchored at 0.14, with set_no_show_all and hide/set_visible toggled by renderSession. Because it floats at its own anchor, it has no tie to the state label and button anchored at 0.7. When the window shrinks, nothing keeps it below the shield or above the label. I will move it into the connect block instead. A new vertical box, stateRows_, holds the session block and the state label close together, and that box goes above the button. Hiding the block would make the connect block shrink and shift the button as the tunnel comes up. So I toggle child-visible instead of visible: the block is unmapped but keeps its room. I then nudge kConnectBlock to 0.67 so the button lands about where it sat before.

Because of this, "shown" now means child-visible and mapped, so I add sessionShown() for tests, since onScreen no longer fits. The test should resize to 800x600 and 480x600. It should check that each label gets at least its natural width, and that the session block lies below the shield and above the state label.